UU-decoding a message into a folder mishandles file names outside plain ASCII. Message text is in the ANSI code page, so a begin line names the file in that page, while files on disk are named in UTF-8. The decoded file should land under the name the user sees on disk. The log should read in the ANSI page, both for the name as written and for any substitute name chosen when that name is already taken. Names that are already valid UTF-8 must stay unchanged. A file uu-encoded from disk into a message should decode back under the same name.

The UU-decode suite covers the log format and keeping files inside the chosen folder. Decode takes the message lines and a TUUFolderSink and returns the log: "Line 1: <name> (644)", an optional "  Saved as <name>" line when the name is taken, and "Done (N Bytes)". Nothing pins down what happens to a begin-line name outside ASCII. The name comes from message text, which is in the ANSI page, and the disk wants UTF-8. Without a rule, a Cyrillic name probably ends up as raw CP1251 bytes in the file name, or the log shows a mix of pages. The other suites (hatching, received TIC files, attaches, the code-page helpers) now follow one rule: UTF-8 on disk, OEM on the wire, ANSI in the log and the store. The decoder needs the same rule.

I don't want a handful of hand-picked names. The shared table of names in support/NameTable gives each row a disk form and optional ANSI and OEM forms, and I'll test over the whole table. I skip rows without an ANSI form, because they can't appear in message text. I also skip rows whose disk name contains a double quote, because the quoted begin-line form can't carry one. Each remaining row runs four ways: the name free or already taken, crossed with the begin line in ANSI or already in UTF-8. The UTF-8 case matters because the code-page tests fix that valid UTF-8 passes through unchanged. So a message whose begin line happens to be UTF-8 must decode to the same file and must not be converted a second time.

For each run I check three things. The first log line repeats the name exactly as the begin line had it. When the name is free, the file appears under row.disk inside a folder that is itself Cyrillic ("Распаковано"), and the log has just two lines. When the name is taken, the existing file keeps "keep me", the new data goes to the name with "_1" before the last dot, and the "Saved as" line shows that free name converted to CP1251. Working the free name out from rfind('.') assumes every usable row has an extension. That holds for the rows I intend to use, but I should confirm it when reading the table.

The second test closes the loop. UUEncodeText, given the ANSI form of a path under a "Вложения" folder, must open with "begin 644 " followed by the bare ANSI name, quoted only when the name has a blank, and ending in CRLF. Splitting that text with SplitEditorText and decoding it must give back 100 bytes under row.disk in the output folder. This pins down that encoding takes the base name and not the path, and that quoting and decoding agree.

On the code side, the decoder probably has to turn the begin-line name into a disk path with the same conversion PathFromStored uses, keeping valid UTF-8 and converting everything else from ANSI. It has to log any substitute name through the UTF-8-to-ANSI conversion. The encoder has to write the ANSI base name and quote it when there is a blank. Both tests set CP1251 as the ANSI page first so the expectations are fixed, and the test file needs the EditorText, CodePage and NameTable headers.